The Terminal class holds sound-card state (receive and transmit running flags, the pending switch, queued capture and playback buffer counts) in one flat namespace. Transmit text, receiver display and mode settings are mixed in with it. Tests read this state straight off the terminal, so it is hard to tell which part of the terminal owns what. Terminal is being split into separate parts for sound, transmitter, receiver and modes. The stand-by tests need to keep checking the same behaviour against that new layout.

The stand-by tests check state on the terminal directly: TransmitRunning, ReceiveRunning and CaptureBuffersQueued. They check it after typing a word, after standBy.Enter() and after Resume(). The hand-over test also samples CaptureBuffersQueued from inside desktop.beforeStart. It uses that to prove the companion program starts only once the capture buffers are back. The terminal is being split into parts, and the sound-card flags and buffer counters now sit under t.sound. The other suites follow the same layout. Turnaround and the soak test use t.sound for these flags, t.transmitter for TransmitBuffer and ClearTxBuffer, t.receiver for the Hell image and t.modes for mode settings. The real-stack test reaches the receive tap through t.sound.streaming. So these references stop compiling as they stand.

The fix is only to update names. Every read of the running flags and the capture counter goes through t.sound. The assertions stay exactly as they are. Transmit must be running after "CQ". After Enter, both flags must be false, the devices and port closed, and zero capture buffers queued. After Resume, receive must be running with transmit off. I could add forwarding accessors on Terminal to keep the old spellings. But that would hide the new ownership the split is meant to show, and the other suites already use the qualified names. So I am not doing that.

Some things stay the same. The lambda captures t by reference, so it still sees the live counter at the moment of the call. Settings such as t.settings.PSK31Program keep their place here. The test fixture's helpers, StartReceiving, TypeWord and Deliver, probably need a look in case they also touch the old members. The tests should still pin down the same behaviour. Stand-by must leave nothing queued or open. Resume must not key the transmitter. And the companion must start only after the capture buffers have drained.